Thumbnails in the panel come out blurry on high-DPI screens. Pictures should be made at the screen's device pixel ratio. Thumbnails cached at one ratio must not be reused at another. The worker engines that decode in the background need to honour the same ratio as the main engine.

TEngineSettings copies an engine's configuration to the worker engines. of() reads it, applyTo() writes it back, and operator== compares it. The fields covered are things like thumbnail, splugin, customLoader and budget. TImgUtil is about to gain a cache scale, the device pixel ratio its thumbnail lookups and additions are made for, with a default of 1. Unless the settings snapshot carries that scale, worker engines keep 1. They would then file device-pixel pictures under the wrong ratio, or look up the wrong ratio's entries. That mixes sharp and blurry thumbnails in the shared cache.

So I add a cacheScale member that defaults to 1. I read it in of(), apply it in applyTo(), and include it in operator==. Because it is in the comparison, a ratio change counts as a settings change. The workers then probably get re-synced rather than reused with stale settings. Comparing the qreal exactly is fine because the value is copied, not computed. A test should check that of() then applyTo() round-trips a non-1 scale. It should also check that two snapshots differing only in scale compare unequal.